The radio link accepts an acknowledgement wherever the characters "06" appear in the received hex text. That includes a split across two bytes, such as F0 6F. Noise or a wrong device on the port can then push a write through its steps. Only a real 06 byte should count as an acknowledgement.

In the write transaction, the acknowledge check at step 1, at each block step and at LastStep calls rxContains06(). That function runs a plain substring search for "06" over m_rxHex. Because m_rxHex holds the hex text two characters per byte, the search also matches "06" at an odd offset, for example inside F0 6F, which is not an acknowledgement. The cure is to scan the text on byte boundaries only. The shared Transaction base gets rxContainsAck(), which steps through the text in pairs. I switch every caller here and in the read transaction to it, and drop the old name so no one keeps using the loose test.

I keep rxEquals06(), because an answer that is exactly "06" is already aligned. The new check still accepts 00 06 and 06 FF. Tests should cover those two holding, F0 6F not holding, and an odd-length tail not causing an out-of-bounds read. A write fed a stray misaligned 06 should stay on its step and not move on.